In the preset tare box, the box starts out showing "0", and the change handler drops leading zeros as the operator types. The length limit still counts those zeros, so a key typed after a shown "0" can be refused when the box is full. The limit should count the text as it will stand once the zeros are gone, so the box always takes its full number of digits.

Today Form_Load limits meditPresetTare to TareDigits characters with the digits filter, then sets its text to "0". meditPresetTare_Change then replaces the text with withoutLeadingZero(text). The limiter checks the length of the text as typed, before the handler runs. If the box is at TareDigits characters and one of them is a leading "0", the next key is refused, even though the handler would have dropped that zero. The shared EditLimit is getting a leading-zero form so that fits() measures the text after the same zero stripping. For this box I pass TareForm, the Decimal form the key editor now declares, to leadingZero on the limit. That keeps the limiter and withoutLeadingZero on one rule, which now delegates to withoutLeadingZeros, instead of repeating the rule in the limit. A Decimal form keeps a zero that stands before the decimal sign, but a digits-only box holds no sign, so that case does not arise here.

The comment in meditPresetTare_Change says the zeros go one change at a time. The handler now calls the shared function, which is probably not a one-at-a-time rule any more, so I drop the comment rather than leave it misleading. Other boxes get the same treatment: the PLU editor, the search price box, and the other-file number boxes. A test should start with "0" shown, type TareDigits digits, and expect every digit to be accepted with the zero gone. It should also check that a genuinely over-long entry is still refused.